The limits code is laid out by hand, and the layout varies. Trailing comments are aligned in some places and not in others, and some one-line ifs, case labels and long statements run past the usual width. The code should be brought to one consistent, tool-enforced style so that later changes show only real edits, not whitespace noise.

In TQuantityLimits, the comment on Edge sits right after the semicolon, while the members below it have their comments aligned in a column. In TProvenance, the comment on Method sits in the same column as the comments on Margin and Program. The learn rule struct has its trailing comments aligned in a column only one space after the longest member. In the reader and writer, chains of single-line if/else-if, one-line case returns in TestClassName, and several over-long for and if statements mix layouts that a formatter would settle differently. None of this changes behaviour. It only makes each future edit reformat neighbouring lines by accident.

I mean to run the project's formatter over the affected files rather than adjust these spots by hand. Hand fixes would drift again, and the goal is a layout a tool can check. In the header that means realigning the trailing comment on Edge to its neighbours and moving the one on Method in by one column. Other files get statement bodies moved onto their own lines, wrapped long lines and an evened-out comment column. The logic, the string contents and the key names must stay untouched. There is no behaviour to test. The existing tests should pass unchanged, and I should probably confirm that the Method string still reads the same once it is rewrapped.